Today a program can open the database file read-write while another program is compacting or restoring it, that is, replacing the file. The first program's connection can then end up on a file that is being swapped out beneath it, and work can be lost. Opening a local file for read-write use should wait, up to the busy timeout, for a compaction or restore in progress to finish. A compaction or restore should not begin while such a connection is open. When the wait runs out, the open should fail as "busy" with a clear message.

Right now `Database::open` checks only that a non-server path names an existing file and then hands it straight to `openLocation`. Nothing records that this process is using the file. So a compaction or restore in another process cannot tell that a live connection exists, and an open that comes during a replacement goes ahead against a half-swapped file. Server locations are not affected because they have no file to replace.

My plan is for every read-write open of a local file to take a shared use lock on that path, through `FileUseLock::share(path, m_busyTimeoutMs)`, before the engine touches the file. The connection keeps the lock in a new `m_use` member until `close()`. Taking it before `openLocation` matters: if a replacement is underway, the open waits for it rather than racing it. If `share` gives nothing back within the timeout, I report this through `engineFailed` with `DbFailure::Busy`, so callers see `lastErrorWasBusy()` just as they would for an ordinary lock timeout. In `close()`, the lock has to be released only after `m_connection` is reset, so no replacement can begin while the engine still holds the file. I also move `close()` to the top of `open` so every path starts from a clean state, and I keep the lock only once `openLocation` succeeds.

ReadOnly opens are for inspection and write nothing, so they are not counted. Compaction, backup and restore still need read-write connections on the very file they replace, or on copies of it. If those counted themselves they would block their own work. That is why the header gains `Access::Unlisted`, which is read-write without registering. Those call sites need a look so they switch to it. Because `m_use` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor has to be defined out of line, the same way the destructor already is. While I am in this file I also add `indexIsUnique`, which forwards to the connection as `indexExists` does.

Tests should pin down several things. A ReadWrite open blocks, then fails as busy, while an exclusive replacement lock is held. It succeeds once that lock is released. A compaction cannot start while a ReadWrite connection is open, and it can start after `close()`. ReadOnly and Unlisted opens take no count. A failed `openLocation` leaves nothing registered.